The shortcut-entry checking code depends on the whole shortcut-refresh module, and refreshing requires a window handle only so it can look up the Program Files folder itself. The checks should stand on their own, and refreshing should work with a Program Files folder the caller supplies. That keeps both parts usable and testable without UI.

Today the entry-check source includes the refresh header. It probably does so only for `SHORTCUT_PATH_CAPACITY` and `ShortcutFileExists`. Both sit with `RefreshShortcuts`, which takes an `HWND owner` and calls `GetProgramFilesFolder(owner)` and `GetInstallDirectory(owner)` inside. The dependency points the wrong way. I could leave the helpers where they are, but then every user of the checks still pulls in the refresh module. So I move the constant and `ShortcutFileExists` down into the entry-check header and source. The `.cpp` swaps its include for `platform/product.h`. The function body stays the same: it appends ".lnk" unless the path already ends in it in any letter case (paths shorter than four characters always get it), and it opens with no sharing.

`RefreshShortcuts` now takes `program_files`. It passes that to `GetInstallDirectory`, whose signature and callers still need a look. Every caller now has to resolve the folder itself. An empty folder still logs "the user's LocalLow or the Program Files folder is unknown" and returns. `ShortcutUser::HasToken` looks unused, so I drop it. Tests should check that "a.LNK" is not given a second suffix, that a missing or share-locked file reads as absent, that an empty `program_files` only logs, and that an engine path of exactly `SHORTCUT_PATH_CAPACITY` is rejected.